Every harness that drives the main window (unit tests, real-engine integration tests, the tray test, the screenshot tool, and this benchmark) builds the same set of fakes by hand and fills in PhoneServices line by line. The copies have begun to drift, for example in which login fields get written. These harnesses should share one setup, so that they stay consistent and a new service has to be wired in only once.

Right now measurePhone sets up its own in-memory settings store, recording notifier, tone player, scripted dialogs, speakers-and-mic mixer, and a RecentCallFile in a QTemporaryDir. It scripts the login to write Account and Password, then assigns each PhoneServices field by hand before setting clientFactory to a LinphoneClient factory. The other harnesses repeat this block, and it has already split: the integration test writes Save="yes", the unit-test Phone also clears Sip, and the benchmark writes only Account and Password. I'm moving it into a shared fake::PhoneKit that owns all the fakes. It has userLogsIn(account, password) and services(serverHost), which returns a filled PhoneServices. Here that means building a kit, logging in as SipLab::PhoneUser with kPassword, taking services(lab.server()), and still overriding clientFactory.

The benchmark now writes whatever login fields the shared userLogsIn writes, probably including Save and a cleared Sip. I need to check that this doesn't change registration against kamailio. The kit has to live longer than the window, and the fakes must be members, because PhoneServices holds raw pointers into them. The AccountSettings, FakeMixer and Fakes includes shrink to PhoneKit.h. Because this is a benchmark, the check is that it still registers and prints figures as before under bench/run.sh. The unit tests built on PhoneKit cover the login and services wiring.